The chart's dotted grid looks different in the exported SVG than on screen. The widget paints the grid in one grey, but the export writes a hard-coded grey that probably does not match it. Exported charts should reproduce the on-screen grid colour, and the two should stay in step if that colour is ever changed.

Right now paintEvent builds the grid pen directly from Qt::gray as a 1-pixel dotted line. Chart::svg() fills the third slot of ChartPalette with the literal 0x808080. The other slots are derived from palette roles via the rgb lambda, so they follow the widget. The grid slot is the only one with two independent sources of truth. As far as I recall, Qt::gray is not 0x808080 (that is closer to Qt::darkGray), so the export probably comes out darker than the screen. Even if the values happened to match, nothing would keep them matched.

I'll define a single file-local QColor for the grid in the anonymous namespace and use it in both places. The pen keeps its width of 1 and its dot style. For the SVG I take rgb() masked with 0xffffff, the same way the lambda strips alpha from palette colours, so ChartSvg gets a plain 24-bit value. I won't move the grid colour into the QPalette, because no palette role means "grid" and borrowing one would change the on-screen look. A test should check that the grid colour in the generated SVG equals the colour the widget paints, rather than a fixed hex string.